The network stream handles trouble poorly. If a listener's port is already taken, or the stream fails in some other way, we get no clear reason, and nothing says how it recovers. A host whose width or height is odd should still stream, with the picture unscaled and padded to even sizes, and not fail in the encoder. A caller with no passphrase must be refused by a listener that has one. Each kind of failure should be logged once with GStreamer's reason. Retries should back off and start over after a success, so a busy port doesn't flood the log.

Today the stream server builds its sink from the raw uri string. The tests hand GstStreamServer::create a settings object built from that string. The server tracks failures with a single errorLogged_ flag. That can say one thing once, but it can't tell one failure from another, and it can't give the reason GStreamer reports. The header has no notion of retry delay or of how often the pipeline restarted, so nothing outside can watch the recovery. I'm making settings parsed, so a test, like the smoke tool and the benchmark, first calls StreamSettings::apply("stream", uri, failure) and then passes the result to create. The serve() helper does that and expects apply to succeed.

For failures I'm replacing errorLogged_ with the last failure text since the last success, a restart counter, a retry delay and a restart time. onError logs only when the failure differs from lastFailure_, stops the pipeline, and schedules a restart after 1, 2, 4, 8, then every 10 s. A new onSuccess, called when a client connects or the caller reaches its listener, clears the text and resets the delay. The log then shows one line per kind of failure per outage. Reporting every failure would flood the log, since a held port fails every few seconds forever.

The test for this needs a port that really is taken. freeAddress already binds a UDP socket and closes it. I'll split out boundAddress, which returns both the fd and the srt address, so the new test can keep the socket open. The test spins until restarts() reaches two. It then asserts that the journal holds exactly one line, beginning with "⚠️ Network stream: " and carrying the "Cannot bind to host:port - " text that srtsink reports. That proves the retry didn't log again. Then it closes the holder, waits for one more restart, and checks that an ffmpeg caller decodes the picture. The journal should hold exactly two lines, the second being the client's arrival. The exposure warning in the streaming relay factory doesn't come through this path, because serve() goes straight to GstStreamServer.

Odd sizes: x264 and most hardware encoders refuse odd dimensions. I'll add a videobox and set its negative right and bottom from each caps event on GStreamer's thread, so frames of the old size still queued keep their padding. Setting it from the app thread at push time could mismatch in-flight frames. Client::shows now has to allow for padding. It computes the padded row stride and rejects a frame whose size isn't the padded size. It then compares only the real width×height pixels against TestPattern::quadrants, with the same tolerance of under 6 per byte across the whole picture, alpha skipped. The old loop stopped at the shorter buffer and compared sizes afterwards. The caller test's final ffmpeg step moves to 641×361 so an odd size goes through end to end.

The passphrase test gains a client with no passphrase at all, which must get nothing. Since the sink now takes passphrase, key length, latency, mode and the listener's local address as explicit properties, I need this case pinned. Setting the uri resets the others, so a forgotten property would fall back to srtsink's unencrypted default.

Elsewhere: requiredElements gains videobox from plugins-good. The smoke tool and benchmark switch to apply and exit with status 2 on a bad address. The factory logs only "srt://" plus the endpoint, so the passphrase never appears, and it warns about a listener without a passphrase.